The lighttpd test server can only serve Digest authentication with lighttpd's default algorithm, MD5. That means we cannot run tests against a real server that asks for another algorithm such as SHA-256, which is the case a Digest client most needs to get right. The lighttpd options should let a test ask for a specific algorithm, with the default left as it is today. Separately, the squid request log drops query strings, so tests cannot check the full URL a request went to through the proxy.

Today LighttpdServer writes only an htdigest userfile. Its entry is user:realm:MD5(user:realm:password). It points mod_authn_file at that file, and the /digest/ auth.require block names just method, realm and require. lighttpd therefore always challenges with MD5. I cannot just add an "algorithm" key, because an htdigest entry is a precomputed MD5 hash. lighttpd cannot derive a SHA-256 H(A1) from it and needs the password itself.

So when a non-empty algorithm option is set, I also write a plain userfile holding user:password. I override the backend with lighttpd's := operator instead of restructuring the config string. That keeps the htdigest lines unchanged for the default case, and the plain backend is layered on only when needed. The algorithm value goes into the auth.require options verbatim. An empty string keeps today's configuration byte for byte. No check is made that the value is one lighttpd accepts; a bad value will probably just make the server fail to start or reject logins, which is acceptable for a test fixture. The header needs the new field, with a comment saying empty means MD5.

For squid, the logformat uses %ru, and by default squid strips query terms from logged URLs. Setting strip_query_terms off keeps them, and the AccessLog comment should mention that queries are kept. Tests should cover three things. A SHA-256 server accepts a correct SHA-256 digest response and rejects a wrong password. The default server still works with MD5. A proxied request with a query string shows up in AccessLog with the query intact.